When a serial port is busy, the preflight message only names programs found holding it open under /proc. A program that holds the port through its lock file, such as minicom, may be missing from the list, or may be listed twice. The message should name the lock holder first and only once, and it should still name a holder whose program name is unknown.

Today busyFinding lists every entry from system.processesUsing(path) as "name (process pid)". The lock-file check elsewhere used to yield only a detail string, so the lock holder never reached this list. Also, an entry with an empty name would print as " (process 812)". The system view is gaining a lockHolder(path) that returns an optional ProcessInfo, where pid 0 means the file names no process yet. I want the finding to use it. I'll take the lock holder, drop any /proc entry with the same pid so minicom, which has both the port open and the lock file, appears once, and put it at the front. A pid of 0 has nothing to name, so I skip it. When the name is empty, the text falls back to "process N".

The fake system needs a settable lock. A test should cover the case where the holders are gpsd 900 and an unnamed 812 and the lock is 812. The message should then read "process 812, gpsd (process 900)", with the lock holder first and no duplicate.